The prompter's dialogs (message, confirm and input) can render their text as rich text. These texts carry file names, HTML tags and the user's own words, so a string like "<B>Send mail to</B>" shows up bold, and a link or a tag such as "<H2>" gets rendered or swallowed instead of being shown. Every prompter box should show its caption text exactly as written, as plain text, so users see the real file name or tag.

Today `QtPrompter::message` and `confirm` build a `QMessageBox` with the text and never set a text format. So Qt falls back to automatic detection, and anything that looks like markup is rendered. `input` goes through the static `QInputDialog::getText`, which gives me no handle on the label. For the message boxes the fix is just `setTextFormat(Qt::PlainText)` on the box. For input I have to build a `QInputDialog` myself: set the title, label text and default value, then force every child `QLabel` to plain text before `exec()`. Cancel must still give `std::nullopt`, and accept must still return `textValue()`. The existing cancel/accept test covers that. I'd rather fix the dialogs themselves than escape text at each caller. Callers pass file names and user input from many places, escaping would be easy to forget, and the dialogs are the one place all of this text passes through.

The test should send a text mixing bold, an anchor, an ampersand and a stray "<H2>" through all three calls. In each case it catches the modal, finds the `QLabel` whose text equals the input, and checks that exactly one such label exists and that it is `Qt::PlainText`. Needing exactly one matching label also shows the text arrives unaltered. The test then rejects the dialog so each call returns. It needs `QLabel` and `std::function` to hold the three calls.